The test file for the simulator-backed gateway defines its own helper for building a CsSgw_IPSetsList_t that contains sets and their entries. An OpenWrt backend is now being added, and its tests need to build the same kind of list. The helper should therefore be shared between the test suites, so there is one definition and each suite does not keep its own copy.

Right now this test file has a local struct SetList inside its anonymous namespace. Its add method fills a CsSgw_IPSetInfo_t, always with type "hash:net" and direction SRC. The protocol defaults to IPv4. The method also stores the entry strings in a parallel vector of CsSgw_IPSetEntry_t. Its get method then connects EntryNum and Entries for each set, using nullptr when a set has no entries, and sets SetNum and Sets on the list. The pointers are wired only in get() and not in add(), because later push_backs can reallocate the vectors. That ordering has to stay intact whatever the helper looks like. The backend header is being reworded so that the OpenWrt backend, with its own csSgw_ functions, shares the model's types and the handed-out lists. Its tests will probably want the same list builder.

My plan is to move SetList unchanged into a small shared test header, gw_set_list.h, and include it here. The alternative would be to copy it into the new suite, and then the two copies would drift apart. The header will need to include csecapi.h, <vector>, <string> and <cstdio> for itself. The struct must not sit in an anonymous namespace inside a header unless that is intended; putting it there would still work but would duplicate it in each translation unit. The existing tests here should behave exactly as before. Them passing unchanged is the check that the move is correct, and the OpenWrt tests will also use the header.